Three end-to-end server/client tests each spell out the same steps by hand: find the one live CAN server, kill it with SIGKILL, then wait up to 10 seconds until no server is left. The copies can drift apart, and each new restart test has to repeat them. I want this step written once and shared, and I want the tests to keep exactly the same strictness.

Today, KilledServerFailsRequestsWithNoResponse..., ReceiverAttachedAcrossAServerRestart... and ClientAttachedAcrossAServerRestart... each do the same things. They call liveServers(), assert there is exactly one, SIGKILL it, and then assert through eventually(10'000, ...) that liveServers() becomes empty. I will put these steps in one inline helper, killTheServer(), in the shared test support file next to eventually(). It returns false when there is not exactly one server, and also when that server is still listed after 10 s. Each test then calls ASSERT_TRUE(killTheServer()). I return a bool and do not assert inside the helper, because a gtest ASSERT only ends the function it appears in. If the helper asserted, its failure would not stop the test that called it.

There is one trade-off. A server count other than one no longer shows the actual size the way ASSERT_EQ did. It is simply false, and the comment on the helper says what that means. In that case nothing gets killed, which is right. In the first test, the `servers` local from liveServers() is still there after the change, so I need to check whether later code uses it or whether it is now unused. No new test is needed. The three existing tests already cover the helper, and they should pass just as they did before.